A save can report success when the rename that replaced the notebook may still be lost in a crash: if syncing the folder fails, the error is ignored and the book is marked saved. A save killed between replacing the notebook and moving its backups on leaves the replaced file set aside, and the next save should keep it as the newest backup rather than drop it. Exports write straight into their targets, so a full disk midway leaves files half written, and the error gives no reason. Saves and exports should fail honestly and never damage files they did not finish.

Today `CSafeSave::Commit` renames the temporary over the target and then calls a local `SyncDirectory`. That function opens the folder, calls `Fsync` and ignores the result, on the grounds that the folder still holds the new file. That is true only until the power goes. If the folder's metadata never reaches the disk, a crash can bring the old file back, yet the caller has already cleared the modified flag. I want folder syncing to be part of success. It becomes a member, `SyncFolder`, that returns whether it worked and keeps `errno` intact across the `Close`, so that `Fail` records the real reason. One exception is needed: a file system that cannot sync folders returns EINVAL, and there the rename is as durable as it will ever be, so EINVAL counts as synced.

A failed folder sync comes after the rename, so the replaced file has already been set aside. The save must still report failure, but it must not throw the old version away. The first test pins this down. With `Fsync` on the canonical test folder returning EIO, `SaveVersion("v2")` fails but reports that it kept the replaced file, and `book.WriteFile` fails as well. The first message box must read "ERROR: Could not create/modify specified file." followed by a second line, "The disk reported an input/output error.". The book stays modified, backup 1 holds v1, and no backup 0 is left behind.

The second test covers a save killed after the notebook was replaced but before the backups moved on. I simulate this by renaming backup 1 to backup 0. The next save must move that file in as the newest backup, so that after saving v4, backups 1 and 2 hold v3 and v2 and backup 0 is gone. There is a subtle case where backup 0 is a hard link to the notebook itself. That happens when the kill came before the notebook was actually replaced, so the set-aside file is the current notebook and must not become a backup of itself. After saving v5 the backups must read v4 and v3. The rotation code in the backup store probably needs a look to compare file identity here.

Exports currently write in place, probably with a plain stream. A full disk partway through truncates the file and loses the old contents, and the message is only "cannot write PATH". I want every exported file written through `CSafeSave`: a temporary file, then a rename. I also want the message to carry `CFileException::Reason`, so that it reads "cannot write PATH: The disk is full.". An existing export test that expects the bare message for a missing folder has to change to append "No such file or directory.".

A folder export writes many files into one folder, and cleaning up stale temporaries before each file means scanning that folder once per note. I add a batch mode in which `Begin` skips the per-file cleanup, and an overload of `RemoveStaleTemporaries` that takes all the targets and removes matching dot-prefixed names in a single directory pass. That pass matches the fixed-length suffix and then looks up the prefix in a set. Each file is committed as it goes, so earlier files are complete and later ones are untouched.

The third test fails every second `Write` call with ENOSPC. In the folder export, "1 first.txt" ends up holding the new 'b' text, while "2 second.txt" and "3 third.txt" keep the old 'a' text, and the error names the second file. The markdown file, cut off during its second write, must be byte-identical to before. No file starting with '.' may be left in the output folder.